Planning a folder's patch reloads the on-disk hash record every time, even when the same folder is planned again and again, as happens with repeated state answers. Also, the plan built during a manual or forced check skips the hash record entirely, so it re-reads and hashes every file even when nothing has changed. Repeated planning of an unchanged folder should avoid this redundant disk work on both paths.

Today planFolder calls patch::HashRecord::Load from profileDir_ / "hashes" for info.Root on every call. It hands the engine a lambda that asks record.Hash for each path, then saves the record when the plan succeeds. That spares re-reading files whose stamp is unchanged, but it still reads the record file itself each time. Meanwhile buildPlan calls patchEngine_.Plan directly, with no hash callback at all, so that path gets none of the stamp-based skipping.

My plan is to keep the record for the most recently planned root in memory on App. I'll hold it in a shared_ptr with the root string beside it, guarded by a mutex, and reload only when nothing is cached yet or the root differs. Holding one root rather than a map keeps memory bounded and matches the usual case of a single active folder. The lock covers only the lookup and swap. The plan runs with a local copy of the shared_ptr, so a concurrent switch to another root cannot free the record under it. Whether two concurrent plans of the same root touch one HashRecord safely depends on HashRecord's own internals, and that still needs a look. Then I'll route buildPlan through planFolder so both paths share the record and its save-on-success.

The header needs the mutex, shared_ptr and root members plus the hash_record include. Tests should check three things. Two plans of the same root load the record once. Switching roots reloads. And buildPlan now benefits from the record, so unchanged files are not re-read on a forced check.